Pitch-shifted PSOLA output comes out measurably off pitch, by a cent or more when the period is short. Each grain is spaced from the last by the period over the pitch rounded to whole frames, and rounding the same way every period biases the mean spacing. Shifted plain grains also use one mark's own distance, which alternates between two whole numbers, so repeated or skipped marks bias the result further. The mean grain spacing should match the requested pitch exactly. Callers also need to know whether the last Synthesise call wrote output.

Today the output advance of a grain is computed separately in three places, each as floor(period / pitch + 0.5) in float. PlainGrain uses it for its fade-out length and its zero end (the zero end is the same expression plus one). ResamplingGrain uses it as its length. Synthesise uses it for the next m_spacing. The grain-fit check in Synthesise uses a fourth, truncated version. Each grain rounds independently, so with a period of, say, 37 frames at a shift whose quotient is x.4, every grain is short by 0.4 frames. Over many grains that is a steady pitch error, not noise, and it grows as the period gets shorter.

There is a second bias. Marks sit on whole frames, so the distance from one mark to the next alternates between the two integers around the true period. A pitch shift repeats or skips marks, and the marks it lands on are not an even sample of those distances. Spacing each shifted plain grain by its own mark distance therefore drifts too. My fix has two parts. The advance is computed once per grain in Synthesise, from an exact double quotient plus a carried rounding remainder, and stored in m_advance for both grain functions to read. For shifted plain grains, the period that feeds it comes from a new SpacingPeriod. It averages mark distances over a span grown equally on both sides of the cursor, up to kSpacingMarks steps. The span stops at the first mark or at a distance that differs from the period by more than max(period/8, 2), so a skipped hop or an unvoiced stretch doesn't pollute the mean. Growing both sides together keeps the span centred, so the current mark's own parity doesn't tip it. A simpler fix would be to compute the spacing in double with no carry. That still rounds the same way every grain, so the carry is the part that actually fixes the error.

At pitch 1 the quotient of an integer period is whole, so I skip SpacingPeriod and the carry stays zero. Unshifted output should come out identical. The resampling path, and the case where plain grains are off, keep the raw period.

For edge cases: the advance can be huge at extreme pitches, so before casting to int I clamp it to m_outCapacity + 1. The fit check then refuses the grain instead of hitting an undefined cast. A negative result becomes 0. The carry is updated only when the remainder lies within ±0.5; otherwise, as after a clamp, it resets to zero. In the branch where `made` is set, which is probably the onset-grain path, the old float spacing stays and no carry is touched. The carry must also be cleared in StartAtPosition and ResetSynthesis, and m_advance in ResetSynthesis, so a seek doesn't inherit a stale remainder. SpacingPeriod returns the period unchanged if it is not positive.

Separately, I'm adding m_lastWritten with a LastWrittenFrames accessor. It resets to 0 at the top of Synthesise and is set to m_hop when a hop's output is written, so callers can tell 0 from a full hop. The header comment on spacing should mention the carried rounding.

Tests should pin down that a pitch-shifted steady tone with a non-integer period comes out at the requested pitch within a small fraction of a cent. They should also check that output at pitch 1 is unchanged, that extreme pitches stop short rather than overflow, and that after a seek or reset the output matches a fresh instance. LastWrittenFrames should report 0 or the hop as appropriate.